When the scale editor closes, the main window should always get back its enabled controls and focus. Today it can stay locked if the editor goes away without a normal close. Minimising the editor through the window system must still keep the main window locked.

Today the scale editor hands control back only from closeEvent, through Closing, which enables the main window's controls and calls ReturnTo. closeEvent only runs when the editor is actually closed. If the editor disappears some other way, such as being hidden directly, the main window probably stays disabled. I want to hook hideEvent instead, because it fires however the window goes away. That brings one trap: a minimise done by the window system also sends a hide, and that hide is spontaneous. So I act only on non-spontaneous hides, and a minimised editor keeps the main window locked. The settings dialog and the statistics window get the same treatment.

The explicit SetControlsEnabled(true) call can go. The main window now restores its controls itself on EnabledChange when it becomes enabled, and ReturnTo enables it. The public Closing method disappears, and the header swaps closeEvent for hideEvent.

Tests should check three things. Closing the editor by its close box re-enables the main window and brings it to the front. Closing it from its buttons does the same. Minimising it does not unlock the main window.